The characters we refuse to write raw are listed in more than one place, and the lists have drifted. The libraries' escaping covers U+2028 and U+2029 (the line and paragraph separators, which some viewers treat as a line end), but the daemon's writers leave them raw. The ASCII part of the rule is also written separately from the rest.

I want a single definition of which code points must be escaped, used by every writer in the libraries and the daemon. I also want a test that checks every code point against that definition, so the writers cannot quietly disagree again.

The header exposes two checks: isControlCodePoint, and isUnicodeEscaped, which covers the C1 controls, U+2028 and U+2029, U+202A to U+202E, and U+2066 to U+2069. The ASCII half of the rule is not in either. It sits in isPlain as "c >= 0x20 && c < 0x7F" and in the c < 0x80 branch of appendOneEscaped. So the full set that appendEscaped escapes is never stated in one place. The daemon keeps its own copy of the rule, and its test shows U+2029 passing through unescaped. That is the drift.

Patching the daemon's list would fix this case but leave three hand-kept copies to drift again. Instead I'll make one constexpr predicate, mustEscape, that covers everything: C0 and DEL, C1, U+2028 to U+202E as a single range (the separators plus the bidi embeddings and overrides), and U+2066 to U+2069. isUnicodeEscaped then becomes "cp >= 0x80 && mustEscape(cp)", so the reader's set of accepted \u escapes cannot differ from what the writer emits. isPlain and appendOneEscaped should call mustEscape rather than repeat the bounds. Library output should not change, because the old and new sets are the same. Making the predicate constexpr in the header lets the daemon's test compare its own answer with the library's for every code point, without the daemon sharing any code with the libraries. isControlCodePoint stays as it is.

There are edge cases to keep straight. The quote and backslash are escaped even though mustEscape does not include them, so tests must skip them; the daemon's tests must also skip the comma. Newline, tab and carriage return are in mustEscape but are written as \n, \t and \r. Surrogates cannot be encoded and must be skipped. Building every character for a test needs an encoder that is the inverse of decodeUtf8, so I'll add appendUtf8, which the reader can also use for \u escapes. The test should loop from 0 to U+10FFFF. It should assert that encoding then decoding returns the same code point, and that appendEscaped changes the text exactly when mustEscape is true.